The realistic-effect settings dialog always shows its window title and its OK/Cancel button captions as hard-coded Chinese text, even when the interface language is set to something else. These captions should follow the user's chosen interface language like the rest of the application. Without that, non-Chinese users meet untranslated text in an otherwise localized dialog.

Today the TFrmRealisticSet constructor passes fixed QStringLiteral values straight to setWindowTitle ("真实感设置") and to the Ok and Cancel buttons of its QDialogButtonBox ("确定", "取消"). Nothing in that path looks at the current language, so these captions stay Chinese whatever the user picks. The project already has an interface-text lookup, Tx in core/app/interfacetexts.h, and the same conversion is being made across other dialogs such as the region fabrics, fabric density, colour library and weave editor forms. I'll include that header and wrap each user-visible literal in Tx, keeping the Chinese string as the lookup key, so the translation table stays keyed the same way everywhere.

I keep the object names (FrmRealisticSet, BtnOk, BtnCancel, BtnBackground) exactly as they are. They are identifiers, not display text, and other code or tests probably find widgets by them. The Chinese keys must match entries in the text table. A missing key probably falls back to the key itself, but that needs a check. A test should build the dialog with a non-Chinese language active and check that the window title and both button captions come out translated, while the object names stay the same. The other literals in this dialog, such as the choice labels, still need a look in case they also need wrapping.